When appending a run record fails partway, the record file is left in a bad state. If the disk fills up mid-line, a partial line remains in the file. The next record then runs into it, producing one line that no reader can parse. If the final flush to disk fails, the caller is told the record was lost, yet its bytes may still sit in the file. A failed append should leave the file exactly as it was before, on both Windows and POSIX. That way every line stays whole, and a reported failure means the record is really absent.

On Windows, the file is opened today with only FILE_APPEND_DATA access, so each WriteFile lands at whatever the current end is. Append takes the lock and loops on WriteFile until every byte is written. It then calls FlushFileBuffers. If either step fails, it returns cannotWrite with the system error and leaves the file as it is. A short write followed by an error therefore leaves half a line at the end. A failed flush reports a loss while the bytes may well stay in the file.

I want a failed append to undo itself while still holding the lock. Under the lock I first read the size with GetFileSizeEx; if that fails, I report a size error before writing anything. Truncating back to that size needs FILE_WRITE_DATA, and GetFileSizeEx probably needs FILE_READ_ATTRIBUTES, so the open call has to request both alongside FILE_APPEND_DATA. With plain write access, writes no longer append on their own. So each WriteFile gets an OVERLAPPED carrying the explicit offset, which is the recorded size plus the bytes written so far. The lock keeps other writers out, so the end found under it is still the end.

A shared cutBack helper builds the failure from the system error first, so the truncation calls cannot overwrite the error code. It then moves the file pointer to the old size, calls SetEndOfFile, and flushes only if the truncation succeeded. If the truncation itself fails, the original error is still the one reported; there is nothing more useful to do there. The POSIX side needs the same behaviour: fstat for the size before writing, and ftruncate then fsync on failure, reached through a matching cutBack. Both platforms should report the original write or sync failure.

Tests should pin down two things. First, a successful append syncs the file exactly once, and at that sync the file already holds the whole line. Second, when a record cannot fit, the append fails and the file content is byte-for-byte what it was before, so the next record starts its own line. On POSIX the disk-full case can be simulated in a forked child under a file size limit with SIGXFSZ ignored, so writes fail with EFBIG. The sync can be observed by interposing fsync and fdatasync.